Several sources, including this benchmark helper, do not match the project's formatter settings. Some lines run past the column limit, and trailing comments use inconsistent spacing. Running the formatter therefore produces unrelated churn in later work. The files should come out clean under the formatter, with no change in behaviour.

In MeasurePhase, the `parsed` initializer breaks after the `=`, which puts the whole Parse call, the comparison against XML_SUCCESS and the `&& doc.RootElement()` test on one continuation line. That line runs past the column limit. The formatter prefers to keep the Parse call on the declaration line and wrap only the `doc.RootElement()` operand, aligned under the start of the expression. The closing `}  // namespace` uses two spaces before the comment, but the formatter wants three. The sibling test files show the same issues: trailing-comment columns, over-long initializer lists and wrapped string literals. I am reflowing them in the same pass so the whole tree matches the formatter at once.

This is purely whitespace. The `&&` short-circuit, the timer restarts, the ReadAll call and the push to refLoad keep their exact order and meaning. I will not hand-tune the layout. I will take whatever the formatter emits, so that a second run is a no-op. No new test is needed. The existing benchmark and test suites should build and behave identically, and a check that the formatter reports no diffs is what pins this down.